The file-name and target-path helpers (sanitizing names, making paths unique) sit under the output area, yet they belong with the other results code. Other results code already lives there, such as file categories. Move them so that the helpers live next to the code that uses them, and the layout reads more clearly.

This recovery file already includes "results/file_categories.h". It pulls MakeUniquePath and SanitizeFileName from "output/target_paths.h". In RecoverKeepingPaths it builds each target as MakeUniquePath of targetFolder joined with the sanitized record name, then hands that target to RecoverOne. The helpers themselves do not change. SanitizeFileName still replaces forbidden characters and guards against empty names, "." and "..", and Windows device names. MakeUniquePath still appends "(n)" to the stem until no entry exists.

I am moving the header to results/target_paths.h rather than leaving a forwarding header in output/. A leftover shim would keep the old layout alive. Every includer switches over: the FAT and NTFS tests, the preview and deep-scan extractors, and this file. The include then moves into sorted order after results/file_categories.h. The long MakeUniquePath line gets re-wrapped to match the formatter. The existing target-path tests should keep passing unchanged, and a clean build shows whether any file still includes the old path.